The test sources no longer match what the project's formatter produces, so formatting runs leave unrelated churn and reviews get noisy. The code should be brought into line with the current formatting rules, changing only layout and include order and leaving behaviour exactly as it is.

This test file differs from the formatter's output in two places. The include block puts <Orbalog/private/TFindDialog.h> between TFileViewer.h and TKXVViewer.h. The current sort places the private/ path after the top-level Orbalog headers, so it belongs after TTextFileViewer.h. In userCloseThenShowBringsSameWindowBack, the QStringList fields initializer is wrapped after its first two elements. The rules instead break before the "=" and keep the whole braced list on one continuation line. I apply exactly what the formatter emits instead of hand-tuning the wrapping, so a later formatting run leaves the file alone.

Other files need the same treatment: include reordering, single-line switch cases split, lambdas and long QCOMPARE calls rewrapped, and brace and template spacing fixed. None of this changes meaning. Moving the include is harmless as long as TFindDialog.h doesn't depend on being included before TKXVViewer.h; the test still has to compile to confirm that. There is no new test to write. The existing suite should pass unchanged, and a re-run of the formatter should produce no further edits.